Three things are wrong in the unit and category maintenance windows. With a drop-down list open, Enter or Esc goes to the whole window and accepts or closes it, when it should only choose an item or close the list. In the unit editor, picking the reference unit before typing a ratio raises a "not a valid floating point value" error and leaves the reference where it was. Renaming a category to another category's name is allowed, and after that the two can never be told apart. Each of these should just work, and should be covered by tests.

The maintenance windows use a key preview built by PreviewKeys. It is an event filter that sends every key press in the dialog or its controls to the window's handler. Enter presses OK and Esc presses Cancel. The filter only looks at the event type and never at which object received it. When a combo box's list is open, the list is a popup window of its own, but its key presses still reach the handler. So Enter in the reference list of the unit editor accepts the editor, and Esc in the category list of the unit list window closes the window. I want the filter to step aside while a list is open. I'll check for an active popup widget, and also for a watched widget whose top-level window is not the dialog. The fix belongs in the shared filter rather than in each combo box, because every window that calls PreviewKeys has the same trap. One edge case must still work: once the list has closed, Esc on the combo box should close the window as before. The header comment for PreviewKeys should also state that keys meant for an open list never reach the handler.

In the unit editor, changing the reference rescales the ratio in FlatEdit2 from the old reference to the new one. Today, if that box is empty or holds text that does not parse, such as "5x", the conversion error goes to the error handler and PrevRefIndex stays at its old value. That punishes a natural order of work: choose the reference first, then type the ratio. My plan is to rescale only when the text is a real ratio. Otherwise the box is left untouched, and PrevRefIndex still moves to the new reference. Whatever the user types next is then read against the reference on screen, and a bad ratio is left for acceptance to judge.

For categories, TFrmAddFl::FlatButton1Click runs the duplicate-name check only when EditMode is false, so a rename may take another category's name. The category box, the remembered category and search hits all look categories up by name, so duplicate names cause real harm. Simply dropping the EditMode condition would stop a category from being saved under its own unchanged name. Instead, CategoryNameTaken will take an optional category id to leave out of the check. It defaults to none, so existing callers still work. For adding I pass nothing. For renaming I pass the id of the category being edited. That means TFrmAddFl needs a CategoryId, and TFrmSetFl::FlatButton2Click has to set it from the selected row. The comments on the editor and on CategoryNameTaken should describe the new rule.

The existing tests encode the old behaviour and need changes. The reference-change test should expect no errors, PrevRefIndex moving to 1 on an empty box, and "5x" left in place with the index moved. The table of category editor cases needs an optional category id instead of a bool. I'll add a case where a rename to another category's name is refused with "此类别已存在!" as a warning and focus in FlatEdit1, and a case where keeping its own name is accepted. The add/rename/delete test currently renames "工分" to "长度", which is now illegal, so it should rename to a fresh name.

I'll add new tests for the rest. One opens a list from the keyboard with Alt+Down, waits for the popup, and sends keys to the popup's focus widget, which is where the application sends them. With that, I can show that Enter in the reference list only chooses 厘米, rescales "5" to "500" and writes nothing, and that Esc only closes the list. Only OK writes, and it writes what is on screen. The same check applies to the category list in TFrmSetDw, including the final Esc that does close the window.

I also want a test that choosing a reference before the ratio gives no error and stores the ratio against that reference. Another should show that a refused rename leaves the database unchanged, by comparing a dump of the database file before and after, while a rename that keeps the category's name still saves its new base unit.